Several header comments still describe the code by how a Windows version did things. Examples are the TZlDcb description and the dispatcher notes that begin "Differences from Windows". That history means nothing to a reader of this code. The comments should say what the code does and why, in its own terms, so they stay accurate and useful.

In this header, TZlDcb is introduced as "the line settings of a device, as the Windows device control block held them". The dispatcher's contract comment leads into its notes on window handlers and workers with "Differences from Windows:". Neither phrase tells a reader anything they can check against the code. The second one frames the notes as deviations from something absent. The fix is wording only. I describe TZlDcb by what it holds, which is the baud rate, framing, flow control and the special characters, matching the fields and constants it declares. I retitle the dispatcher notes as "Delivery and threads", because that is what the points under it cover: posting to the window's executor with the 3000 ms send time-out, and stopping and joining workers before the device closes.

I leave the points themselves and the "Dispatcher already started." message untouched. The same kind of rewording goes through the sibling headers, tests and message tables, so the project reads consistently. There is no behaviour to test. I should still grep for any remaining "Windows version" phrasing I missed.